When the point editor cannot start its graphics device, the user should get a clear error box saying that the graphics device (OpenGL 3.3 through EGL) cannot be started. The program should wait until the user dismisses it and then end with a failure status. The current message is built from `platform.lastMessage`, which is probably unhelpful to users. This failure path also has no live test today.

When `state.running` is 0 after `initDevice`, `main` releases the device and returns `failWith("no graphics device (" + platform.lastMessage + ")")`. That text depends on whatever the platform layer last reported, which can be cryptic or empty. I want a fixed message that names what is required: OpenGL 3.3 through EGL. I still need to check how `failWith` presents the message. The test assumes a window titled "ERROR" that blocks until dismissed and an exit code of 1, so `failWith` must behave that way.

On the test side, the `LiveEditor` fixture's `startEditor` always applies `environment()` and then waits for the "POINT EDITOR" window. A run with no device never opens that window. I give `startEditor` an optional `QProcessEnvironment`. When one is passed, it is used instead of the default, and the function returns right after `waitForStarted`, so the test drives the rest itself. Using `isEmpty()` as the "not given" signal is fine because a real override always starts from `environment()`. To remove the driver without touching the machine, I point `__EGL_VENDOR_LIBRARY_FILENAMES` at a nonexistent `none.json` in the work directory. The test should pin down three things. An "ERROR" window appears. The process is still running while that box is up, which shows it waits for the user. After focusing the box and pressing Return, the process finishes within `kWaitMs` with exit code 1.